A setting saved under its earlier key has to stay readable when a look-up cannot write to the store, for example on a full disk. The test helper can save and read, but it has no way to run a look-up where files cannot grow.

The read path is about to change. When a name is not found and the store still holds old keys, the read first tries to carry the keys over in a write, and only if that fails does it fall back to looking up the earlier key. The helper's main already has modes such as the one that saves with unhex(argv[4]), but it has no mode that makes that write fail. So I am adding a mode that takes a folder and a hex-encoded name (argc == 4) and calls print_entry for that name. Before the call it lowers only the soft RLIMIT_FSIZE to 400 bytes and leaves the hard limit as it is.

I use a file-size limit rather than a really full filesystem because it needs no special mount or privileges. SIGXFSZ is ignored because by default it would kill the process; with it ignored, the write should simply fail, and SQLite then probably reports an error. A StoreError is caught and printed as "failed" plus its message, so the caller can tell an error apart from a crash. A test should save under an old key, run this mode, and check that the value still comes back and that no "failed" line appears.